Two things go wrong when a download starts. First, if the request for a download location fails because of the line (the reply is cut off, or a 500/502/503 comes back from a gateway or the service), that should be an ordinary failed attempt: the row shows the failure, waits with the same growing delays as a cut transfer, asks again and finishes once the line answers. Real service answers, and pages like a 404, should still end the row at once. Second, a file at the target path that another program made must never be treated as our partial download or touched.

Today volumeChecks treats any bytes already at the job's path as the download's own partial file. The row "a partial file needs only the rest" passes with 100 free bytes for a 1000-byte file when 900 bytes are present, whoever wrote them. That is the wrong premise once the download tracks whether the file at its path is one it wrote. If another program left that file, the download leaves it alone and takes a free name beside it. The free-space check then has to ask for the whole size, so 900 foreign bytes and 100 free bytes must fail with kNoSpace.

So volumeChecks gets a "wrote" column. The rows with a partial or complete file mark the job with setOwnFile(DownloadFile::OwnFile::Written) and keep their current results. A new row, "another program's file counts for nothing", has the same numbers with wrote false and expects kNoSpace. The rows with no file just carry false. I choose an explicit ownership mark over guessing from the file's size or contents, because the list restores that mark. Other suites that park held files (the queue tests, the file-info dialog) need the same mark so they keep their meaning. I expect their own tests to check that a foreign file stays byte- and inode-identical.

The second part is the location request itself. I haven't confirmed what the run does now when that request is cut or gets a 5xx, so I pin down the behaviour I want. lineFailuresOfTheLocation queues faults on kSessionPath: "cut" maps to Fault::cutMidReply(0), and "STATUS BODY" maps to Fault::status, with a JSON or HTML content type depending on the body. Everything after the queued faults is answered normally. For each case the test checks the final state and status text, how many location requests were made, and that the row gave its place back once per failure. The waits must match the design for a retry, 10 s, 11 s and so on, recorded through fixture.waits.designed(TimeSource::Wait::Retry). The texts shown in between must match in order: libcurl's own message (containing "(curl ") for a cut, "HTTP error code: N" for an HTML error, and the service's msg for a JSON one.

The edge cases each get a row. Eleven 502s in a row stop the job at StateStopped with the last failure still shown, which is the same limit a cut transfer has. A 503 followed by a service answer with code 21 ends in state 4 with the service's message. A cut followed by code 123 asks for the password (state 7). A 404 is not a server error, so it ends the row on the first attempt with no wait. After the run, a completed job must have fetched the location once and have the right SHA-256. A job that did not complete must leave no file behind, since it wrote nothing. The run is given 60000 ms because of the real waits.

aLineFailureAfterA403 covers the two together. The kept location is refused with a 403, then the request for a new one is cut. I expect one wait, two session requests, two location requests (the refused one and the new one) and a completed file. This shows that while the run waits it does not go back to the old location.

No connection at all belongs to the queue's tests, not here. The comments say so, and say that libcurl only resends by itself on a kept connection that returned nothing.